In the cylinder view, the "(P,Q,R)" label on the generator-direction arrow gets lost among the cylinder's element lines when the mesh is dense. It should stay readable against the lines behind it, while still looking like it sits on the stage's floor or walls.

Right now DrawCylinder picks a point A on the cylinder's side, depending on the plane. It then calls DrawArrow3D with the label "(P,Q,R)" and m_crDefaultFill. The arrow's label lambda writes that text with plain DrawString after moving it clear of the figure text. Nothing sits under the text. So when the element lines run close, strokes cross the letters and the caption is hard to read.

I want the label drawn on a small plate. The plate takes the colour of whichever stage ground (floor, back wall or left wall) shows most behind the text. That way it reads as a gap in the mesh, not as a box. DrawArrow3D is shared by every arrow, so I don't want to change its signature. The arrow helper instead checks m_aArrowLabelGrounds. It uses DrawStringOnPlate only for non-name labels when that vector is non-empty. DrawCylinder fills the vector with SceneStageColours() just before the call and clears it right after, so no other arrow picks it up. If none of those grounds shows under the text, no plate is drawn. A test should check that the label gets a ground-coloured plate here, and that other arrows and the axis names are drawn unchanged.